Publishing over FTP stores and deletes files one at a time on a single control connection, so uploads and folder removals with many files are slow. Batches of files should go over several connections to the same server at once. A transfer on the main connection must also be stoppable promptly from the thread coordinating the batch, without cancelling the whole upload.

FtpSession is one control connection, meant for use from one thread, and its only way to stop is the shared cancel flag, which ends the whole upload. A pool that spreads a batch over extra connections must run the main session's storeFile on a thread of its own, because libcurl blocks while it waits for the server's reply at the end of a transfer. When another connection fails, the pool has to end that file without touching the user's cancel flag. So I am adding an atomic m_stopped that stopTransfer() sets from any thread and allowTransfers() clears. cancelled() will check it as well as the cancel flag, so the running transfer ends and later operations fail until the flag is cleared.

The extra connections should reach the same server the control connection did, not whatever the host name resolves to now. So open() records libcurl's primary IP and port in m_peerAddress and m_peerPort. A test should check that a stopped session fails storeFile at once, that allowTransfers() restores it, and that the peer address and port are filled in after open().